Printing a report with a very long memo or rich text is far too slow today. Word wrapping remeasures the whole growing line for each word, so the time climbs much faster than the text grows. A rich text is also laid out in full even when only its top fits on the page. Layout time should grow only in step with the text's length, and text that can never be seen should not cost layout time.

Today breakParagraph builds each candidate line as a string and asks the measurer for the width of the whole candidate, word after word. A paragraph of n words therefore shapes text of roughly quadratic total length. fittingPrefix has the same flaw: for a word too wide to stand whole, it remeasures every growing head one character at a time. The header comment for BreakText should promise that each word is measured once, so the cost grows with the text. I keep the line as indices into the paragraph plus a running width and add each word's and each blank stretch's width to it. Summing parts is slightly less exact than measuring the whole line, because kerning across spaces is lost, but the gain is worth it. A very long run is also summed from its characters' advances rather than shaped in one piece, and a piece cut from a word is capped in bytes.

For rich text I add a maxHeight parameter to LayoutRichText. It defaults to infinity, so existing callers keep their behaviour. Lines that start below it are skipped, and the returned height then exceeds maxHeight, so the caller can still tell that the text overflows. The ReportEngine split code probably needs to pass that bound and be checked against the truncated lines. Tests should pin down three things: the same breaks as before on ordinary text, a single over-wide word broken between characters, and a limited layout returning a height above maxHeight.